The logging indicator on the main toolbar does not appear or disappear when "Enable logging" is toggled. It should show only while logging is enabled, as the other toolbar indicators follow their own state, so the toolbar honestly tells the user whether logging is on.

Right now buildToolbar adds m_logControls->Image7 straight onto the QToolBar with addWidget. Once a widget sits directly on a tool bar, the bar wraps it in an action, and its visibility is governed by that action. Calling setVisible on the widget itself, which is probably what the logging code does when "Enable logging" changes, no longer reliably shows or hides it. So the indicator ignores the toggle.

I could hunt down the action that addWidget returns and hand it to the logging controls. That ties the logging code to the toolbar's internals, though. The simpler route is to put Image7 inside a plain holder QWidget with a QHBoxLayout, using small side margins of 4, and add the holder to the bar. Then the image's own show and hide work as usual, the way the other indicators already behave. A test should toggle logging on and off and check that Image7 is visible only while it is on. I also still need to check how the web server Indicator is built, to be sure it really is a holder rather than a bare widget that has the same problem.